Some Word 6 documents name their character-property (font) page only through the FIB's first-page and page-count fields, with an empty or too-short bin table. The reader currently ignores these documents, so runs in Cyrillic or Central European fonts decode as Western. Those runs should be read in their font's code page whether or not the bin table lists the page.

ReadFontRuns currently returns early when the character bin table is shorter than 10 bytes, so a Word 6 file whose table lists no page never reaches the code that adds unlisted pages after the last listed one. There is a second problem. ReadFIB takes pnChpFirst and cpnBteChp from offsets 396 and 400. I am moving them to 394 and 398, because I believe those are the Word 6 positions. If that is right, the fallback reads the wrong values even for documents it does reach. I still need to check the layout against the Word 6 FIB description before relying on it.

The fix is to stop returning early and treat a short table as listing zero pages. Then the existing logic for unlisted pages starts from pnChpFirst and uses the count. Adding a separate special path would duplicate that logic. The test builder also needs to write pnChpFirst and cpnBteChp at 394 and 398. It needs a way to leave the bin table holding only its start fc, with no limit and no page number. The Word 6 font test should run each charset case twice, once with the page listed and once unlisted, and expect identical decoded text both times. That shows the FIB fields alone are enough to find the page.